Little-endian encoding and decoding is written out by hand in many places. This byte-stream file has its own PutLe/GetLe templates, the core dictionary file format header has Get16/Get32/Set16/Set32 and friends, and several other files shift bytes inline. These copies can drift apart, and each one has to be read again to trust it. I want every reader and writer of little-endian numbers to share one set of helpers, with the same on-disk bytes as before.

This file defines private templates in its anonymous namespace, two of them for the byte order itself. PutLe writes an unsigned value into sizeof(T) bytes, low byte first. GetLe builds a value back from those bytes. ReadLe uses GetLe, and WriteLe uses PutLe. ReadLstr uses PutLe to store the count at the front of the caller's buffer. WriteString uses it to lay out each UTF-16 unit as two bytes when it can't write the string's memory directly. Other files have their own versions of the same thing. The core file format header has named 16- and 32-bit getters and setters, and there is inline shifting in the user word time field, the pinyin net header and the token decoder.

I'm putting all of it into one shared base header, n_byteCoding. It offers both width-generic GetLe/SetLe and named Get16/GetS16/Get32/GetS32/Set16/Set32/SetS32. I want the generic forms because this file's helpers are templates over the value type, so the call sites can stay as they are apart from the name. Here I bring in GetLe with a using-declaration and call n_byteCoding::SetLe directly. The shared SetLe has to accept the same unsigned types that PutLe did: unsigned short in WriteString and whatever type count has in ReadLstr. That type probably needs a check before I change the call. The signed case in ReadLe already goes through the unsigned U type and then stores the result into T, so it does not change.

The byte order has to match the old loops exactly. A test should round-trip 2-, 4- and 8-byte values through WriteLe and ReadLe, check the raw bytes, and cover a string written on the byte-by-byte path. The existing user data file test switches to n_byteCoding::Set32.